Today the Orvane Live Link source writes its warnings straight to the log. These are the timecode resets, frame skips, capture skips and the "Unknow data received" error, and they go out once per event. A flood of bad or foreign datagrams can write thousands of lines a second and bury the log. Within a single datagram, each foreign root member writes its own error line. Repeated lines should be held back and summarised instead, without losing the first occurrence. Users also need a console command that reports the link health of every running source, with a clear message when none is running.

Right now the receiver thread calls FOrvaneMessageDecoder::Decode for each datagram. The decoder writes UE_LOG directly: a Warning for "Capture skip" in DecodeTimecode, and an Error "Unknow data received" for every root member that is not ORVCamera. PushPoseToLiveLinkClient does the same under PublishLock for "Reset timecode" and "skip". None of these calls have a rate limit. Because the cost scales with the input, a sender that misbehaves, or a single crafted document with thousands of foreign members, turns straight into thousands of log lines. Nothing records how the link is doing, so a user has no means of asking whether datagrams arrive, how many cameras they carry, or whether frame numbers advance.

I'm routing every one of these lines through a log limiter that holds repeats of each kind and releases a summary once a second. The decoder can't own that limiter, because its state has to live as long as the source does. So Decode and DecodeCamera take an optional limiter pointer. When there is none, the line goes out unlimited, which keeps tests and other callers unchanged. The "unknown data" line also becomes once per datagram, since one datagram with thousands of foreign members should produce one line.

The source gets two limiters, because there are two threads. DecodeLog is touched only by the receiver thread, and by the destructor after StopThread. PublishLog is written under PublishLock in PushPoseToLiveLinkClient, so advancing it from the receiver thread also needs that lock. I don't want the receiver to take the lock on every wake, so it takes it only when PublishLog has lines held back. A held line has to end on time even when traffic stops after a flood. That means the advance happens on every wake of Run, readable or not, and not only when a datagram is decoded. On the way out, both limiters get flushed at the end of Run and again in the destructor, so a held summary is never dropped.

For health, a counter object records each datagram with a nanosecond steady timestamp and its camera count. Frame numbers are recorded only when the pose carries a positive rate numerator and denominator, because without a rate they aren't a timecode and would look like false jumps. GetLinkHealth takes a snapshot. The console report needs every live source, so I'm adding a process-wide registry: a function-local static holding a critical section and an array of raw pointers. The constructor adds the source before the socket exists. The destructor removes it first, before StopThread, so a report that holds the registry lock never reads a source that is being torn down. ForEachSource visits under that lock. LogLinkHealthOfAllSources writes one line per source keyed by endpoint, and a fixed line when there are none. The counters must be safe to read from another thread while the receiver writes; that needs checking in the health type itself.

A small change on the side: PushPoseToLiveLinkClient now reads the clock once and reuses NowMs for both the limiter and the local-clock frame computation. That removes a second clock call and keeps the two consistent.

For tests, the existing decoder test needs its expectation moved from two unknown-data lines to one per datagram. I want a test where 5,000 strangers produce a single line, and one where a 2,000-element camera array still decodes as one camera taking its frame number from the first element. I also want a test that a stream of stranger datagrams through a limiter is held back and summarised after the second passes. A benchmark should compare the receive step with and without the health counters, plus the counters' record cost against a concurrent snapshot reader.